A Number stored in the settings above 10,000, for example written by hand or by policy into the registry, is silently held to 10,000. Anyone who asks for a denser sky gets at most 9,999 stars per galaxy. The stored number should drive the star count as it is, so 20,000 gives 10,000 to 19,999 stars. A ceiling should remain only to keep memory bounded: the three galaxies' star arrays must stay within 100 MB, even at INT_MAX. Low and negative values should keep their current behaviour.

Today StarBudget clamps the stored Number to between 2 and 10000. The tests pin this: 10001 and INT_MAX both give 10000, and the star count range at INT_MAX is 5000 to 9999. The galaxies draw their star count from half the budget up to one less than the budget, so 2000 gives 1000 to 1999. The 10,000 ceiling is a round number that is not tied to any real cost. It caps legitimate large values for no clear reason. The floor of 2 and the handling of 0, negatives and INT_MIN are fine and stay as they are.

Dropping the ceiling entirely is not an option, because INT_MAX would ask for gigabytes of star records. The real limit is memory, so I want the upper bound derived from it. The rule is that three galaxies, each at its worst case of 2·(budget/2)−1 stars of sizeof(StarRecord) bytes, must stay within 100 MB. With a 56-byte record, that puts the largest budget at 595238. At that value, 595237 stars per galaxy comes to just under the limit. The next budget that changes the worst case, two higher, goes over. Because the bound depends on the record size, a test should assert that sizeof(StarRecord) is 56. If the struct grows, that assertion fails and forces someone to revisit the guard instead of quietly overshooting. An odd budget and the even one below it give the same worst case, since half is rounded down. That is why the test checks the step of two and not one.

The tests need updating to match. The budget table should now show 10001, 20000 and 595238 passing through unchanged, with 595239 and INT_MAX both giving 595238. A separate test should compute the worst-case bytes at the guard and at the guard plus two. The star count ranges should include 20000 → 10000..19999 and INT_MAX → 297619..595237. The hostile-settings table gains a row with Number 20000 and keeps INT_MAX with the new range.

Outside this file, several pieces have to move with the guard. The header needs the guard and byte limit exposed as constants. The hardening frame test's allocation bound and per-galaxy star ceiling must grow to the new size. Under sanitizers, half-million-star skies are slow, so that test should run only a few frames when the budget exceeds 5000. The registry tests should confirm that a stored Number above 5000 reaches the count rule unchanged, up to the guard.